The main frame still builds the archive browser by naming its concrete form class directly. It also owns and configures that browser's menu switches. So the frame depends on the browser family's headers, unlike every other window family, which comes in through the frame registry. The browser should come in through the registry like the others, and the frame should still work when no browser is installed.

Right now the constructor calls menuManager_.ReadSwitches(mainIni_) on a TMenuManager member. BuildBrowser then does new TSelAnythingForm(session_->Root(), *this, menuManager_, ...) and puts it in the MDI area. That ties the frame to SelAnythingForm.hpp and to the browser's own command switches. The signal windows already come from a factory in FrameRegistry. I'll take the browser the same way: ask registry_.BrowserFactory() for a factory and pass it mainIni_ instead of a menu manager. The browser then reads its [ProgramFunctions] switches itself, and menuManager_ and its accessor go away from the frame. browser_ becomes an IArchiveBrowser*. Its Widget() goes to addSubWindow, since the interface is not a QWidget.

The edge case is an empty factory, or one that returns null. The archive is still open then, but the splash waits on BrowserBuilt(). So I call BrowserBuilt() myself and return early. That skips the sub-window, the signal-window link and the icon. Whatever else the frame does with browser_ or browserSub_ probably needs a null check, and that still needs a look. Tests that use the concrete form will have to cast Browser(). One test should pin down that the frame finishes start-up with no browser factory registered.